When a game played over a link ends from the far side, the game goes on as if nothing happened, or the result is lost. This covers a peer resigning on the serial line, the Go server closing, adjourning or timing out a game, or the connection dropping. The status bar should say why the game ended, and the game record should carry the result. The game should then stop, or, after a resignation, be over with its clocks stopped while the line stays open for the next game.

The header of TMainCtl only has the turn and navigation members near ComUtu, so each link form (serial, NNGS, TCP) must handle a remote ending by itself. Today the serial form only queues a "resigned" message. The NNGS form's GameEnded mixes counting with resignation and never writes a result into GameInfo. I want one place on TMainCtl that does this: a static WinText that builds the "Black/White Win" or "Win on time" text in either language, and LinkGameEnd(status, result, stop). LinkGameEnd does nothing unless GameRunning is 1. It sets the status bar, puts a non-empty result into edtResult, and then either calls GameStop or only sets GameOver and stops the game timers.

The stop parameter defaults to true, so most callers stop the game. The serial resignation passes false, because the OK is still on its way and the peer may start a new game. A counted result comes from KekkaString in Score, and an adjournment has no result, so the record is left alone. PeerMoveShown is for the case where a peer's move, such as a second pass, ends the game: the status bar then says "Game end". A test should pin down the WinText strings, that LinkGameEnd does nothing when no game is running, and that with stop false the game is over but GameStop is not called.